The generic register store writes whatever record it is handed. The checks that reject an incomplete or badly typed record live only in the edit screens, so any other caller can save a state without a name, a city without a state, a score whose value is not a number, or a weight class with an unknown sex. The store should refuse such a record on its own, on both insert and update, using the exact words the screen shows. It should write nothing, including no log entry, so the register's rules hold however the record arrives.

Today each register's edit screen checks its fields on Gravar and stops with a message such as "Preencha o nome do estado". RegistroStore, the store built from a register's DefinicaoRegistro and used by those screens, then receives the record as a map of column name to typed text and, as far as I can tell, writes it as given. The rules and the writing sit in different places. The store is the one place every write passes through, so that is where the refusal belongs, and the screen's message has to come back through it unchanged.

I am adding a database test that goes straight to the store and skips the screen. For each register it looks up the definition with definicaoPorClasse using the screen's class name, builds a RegistroStore from the main window's contexto (conexao, funcoes and the logged-in user's id), and passes it a record the rules reject. The record is a QVariantMap keyed by column, holding text as typed. That matches how the store receives data from the screen, so the test uses the same shape a real caller would.

The cases should cover different kinds of rule, not one kind repeated. A state name of only spaces must count as blank. A city with no state must say "Preencha o nome do estado", which is a missing parent, not a missing name. A position with no name is the plain missing-field case. A score with value "DEZ" must give "Valor inválido em Valor", which is a type check. A category with an initial age but no final one checks that the second field of a pair is also required. A weight class with sex "M" must give "Preencha com FEMININO ou MASCULINO". The single letter is not enough, and the category comes from the categoria table so the only problem left is the sex.

For each case I check insere and altera separately. The update goes against key "1" and must refuse the same way, so validation runs before any lookup or write. I count the table's rows before and after to show nothing was inserted. After the loop, the log table must still be empty, because a refused write that still leaves an audit line is its own bug. To read the refusal's text I want a small shared helper that runs a call and returns the message of the field refusal it throws. The user, class and location store tests need the same check, so it should live in the tests' registers folder and not be copied into each file.

I am not changing each screen to call some shared validator first. That would leave the store open to any other caller. Moving the check into the store also keeps the screen's own message, since the screen can just show what the store refuses with.

One more change touches this file. TFrmPadraoCadastro::inicia now takes the edit mode as ui::ModoEdicao, not the string "Novo". So the quick-addition city test has to pass ui::ModoEdicao::Novo. Otherwise it stops compiling, and a mistyped mode could no longer get through as a string.